When the marked rows are linked to the other app, the data block arrives with wParam always 0. The receiver therefore cannot tell which window sent it. It should carry the sending window's desktop id, meaning the main window's id, which is also the number that leads its endpoint's name. It should stay 0 when the window has no registered endpoint. The receiver then knows who the link came from and can address that window.

Today OnLinkOtherApp builds the text from the marked rows and calls SendLinkText, which finds the newest window titled kLinkWindowTitle. It rejects anything over kMaxPayload and calls desktop::SendDataToWindow with dataKind 0 and the link bound. Nothing identifying the sender is passed, so the receiver logs "begin QRVXS:Link 74 0 0". The lower layer now accepts a trailing wParam that defaults to 0 and names the sending window by its Endpoint::Id. FindableWindow now exposes that id as WindowId(), which returns 0 when the window is unregistered.

I'll give SendLinkText a sender parameter, defaulting to 0 in the header so other callers keep working, and pass it straight through as wParam. I won't have SendLinkText look the window up itself. The dialog owns the endpoint, so OnLinkOtherApp reads dlg.Endpoint()->WindowId() and falls back to 0 when there is no endpoint. An unregistered endpoint already yields 0 through WindowId. The file needs the endpoint_adapter include. The test should assert three things: the id is nonzero for a registered endpoint, the endpoint path contains "/" followed by the id zero-padded to 20 digits and then "-", and the received log's wParam equals that id. The empty-selection case should still go through the same path.